When a task's writes start succeeding again after a spell of failures, the "storage works again" event reaches the launcher while the download manager still holds its task-map lock. A launcher callback that calls back into the engine, or waits on a thread that does, can then deadlock. The event should be raised with no manager lock held.

Right now CDownload_Manager::IncTaskStorageCounter takes m_lock, finds the task and calls IncStorageCounter. That call bumps m_stored_blocks, clears m_write_failing, resets m_write_backoff_ms, and then prints the message and calls the sink's OnTaskInfo with task_info_storage_works, all still under the map lock. That is the hazard: launcher code runs inside our lock. I'll split the task method in two. CountStoredBlock does the counting and flag handling and returns true only when it ends a failing spell. ReportStorageWorks does the text output and the event. IncStorageCounter keeps both for any caller that holds no lock.

In the manager, I count under the lock, release it, and only then report. I re-fetch the task through PinnedTask so it can't be freed under us. If it has meanwhile been removed, the report is skipped. The exchange on m_write_failing still makes sure only one caller reports per spell. A test should check that the event fires once per recovery and that a callback which re-enters the manager doesn't deadlock.